In the cue list, the standby row (the next cue to fire) looks like any other selected row. Operators need to spot it at a glance during a show. Give it colours of its own, a bar at its left edge and a mark in its line number, following the colour scheme.

Today CueCellDelegate knows only the pictures and the list background, so the standby row is painted like any other selected row. CueListView::SelectRow sets the current index and scrolls to it, but the delegate never learns which row is standby. I want the delegate to hold a standby row (-1 for none) together with text, background and bar colours, all set in one call. It also needs a getter, because the view has to find the old row and repaint it when standby moves.

Keeping this state in the delegate is better than inferring it from the selection inside paint(). A multi-row selection would blur that. This way the view decides which row is standby. The view keeps its own copy of the colours, because SelectRow passes them again every time the row changes, and SetStandbyColours re-sends them with the current row. The paint() body still needs the bar and the line-number mark. Tests should pin down that the old row stops painting as standby and that -1 draws nothing special.